Raw texture headers whose width, height or record count are absurdly large should be refused outright. Today they are not checked for, so a damaged or hostile file could drive the parser into a huge allocation. A clean rejection is wanted, matching how other image readers treat lying headers.

The hostile-header test in TextureConversionTest already checks that every truncation of a good raw file is refused, apart from the copy of the last row that ends the file. It never checks a header that stays intact in length but states a size or count far past what the bytes can hold. The header holds 32-bit words at offsets 8, 12 and 16, which the test names width, height and record count. I want each of them, set near 0x7F000000, to make ParseTexture fail instead of sizing buffers from it.

The parser probably needs the dimensions and the record count checked against a sane cap and against the remaining file length before any allocation. Checking against the file length is the real bound; a plain cap alone would still let large values through. I'll pin this with testkit::WithU32 overrides run through testkit::ExpectRefused, one per field. The mip, sprite and page image tests get similar checks, so the same kind of header guard likely needs a look in those readers too.